When catalogs are made without a display (as hdx-scan does), the wizard sheet never picks a sequence number, so every run starts from the same one. Scanning two look-alike folders into one document can then give two catalogs the same name, and only the name tells them apart when a re-scan must choose one. Each new catalog should get a name that no other catalog in the document already has.

Today the headless RunWizardSheet returns straight away when there is no preset. Otherwise it copies the preset in, keeping the folder and, for a re-scan, the catalog's comment, tag and category. Either way setup.sequenceNumber is left as it came in. With a user present someone picks the number; headless, nobody does. So a template with "$SEQ" expands to the same name each run, and a second catalog of the same document can collide with the first. The named re-scan path, where `b->m_name` must select exactly one catalog, depends on names being distinct.

I move the preset handling into a private const helper, TakePreset, and then always set the number, preset or not. It is the first number from the current one upward whose expanded name at the local time is held by no catalog of the document. This is computed by a shared FreeSequenceNumber next to ExpandCatalogName. For an update I pass the target as the exception, so a re-scan does not move off its own name. A template without "$SEQ" keeps its number, and the search stops at INT32_MAX. I prefer this to keeping a counter: each run starts from the same number, so the result depends only on the setup, the document and the local time. The class comment in the header needs updating too. A test should scan two look-alike folders into one document, expect different names, and then check that re-scanning by name picks the right catalog.